The tag index keeps a store on disk so the next start can answer tag-name queries before it crawls. That store can end up telling the next start stale names. A quit before the first crawl finishes can leave it in place even though files were written meanwhile. A write noted while the store is being saved can be lost. A file written in a crawled folder that the table does not hold yet is treated as tagged elsewhere. A quit during a huge folder listing or a long write batch is slow. The store must never describe the names as they were before a write.

Today `dropStore` removes the store file only when `m_storeSaved` is true, and it runs on the index thread once notes are applied. So a write made before any save, or one racing with `saveStore`, leaves an older store standing, and a crash or early quit brings those names back. I will count writes in an atomic `m_writes` and record in `m_writesStored` the count a save captured. The writer's thread calls `dropStore` at once from `noteTagsWritten`. Only the first write after a save removes the file, so there is no repeated unlink. `saveStore` reads the count before it gathers entries. If a write arrived during the save, it removes the new file again. `m_crawled` becomes atomic, is cleared at the start of each `crawlEverything`, and is set only when the crawl was not stopped. A recrawl cut short then also keeps nothing.

In `applyNote`, a path whose folder is missing from the table but which lies under a root with nothing hidden on the way is not a file elsewhere. Either a fresh folder's event will bring it in, or the crawl was cut short. The new `isCrawledPlace` decides that. The outside list also needs a set so reloading old link paths does not add duplicates, and it should be written from the loop and at exit only when it changed.

For quick quits, the listing checks the shared stop flag between getdents64 calls and reports EINTR. FileWork's `run` closes the batch at the file in hand.

Tests should cover: a write before or during a save leaves no store file; an interrupted crawl saves nothing; a note under a root folder that is not yet in the table stays out of the outside list.